On a macOS project whose app target sets no bundle id of its own, changing the application id for macOS updates only the build settings file. The Xcode project's tests target keeps the old id with its ".RunnerTests" suffix, so it drifts away from the app it tests. The same goes for configurations that repeat the app's id. The review of the change also leaves the project file out. Lines in the Xcode project that hold or extend the inherited id should follow the new id, keeping their suffixes. Reopening the project should show the new id.

Today MacosXcodeProject::fromPbxproj reads only the pbxproj text. When the Runner target's Release configuration sets no PRODUCT_BUNDLE_IDENTIFIER, overridesBundleId is false and the record holds no id. Its edit then hands back the same record, so withDesktopApplicationId rewrites AppInfo.xcconfig and nothing else. The comment there promises that "the tests' follow, each with its suffix", but in the inheriting case that does not happen. The existing desktop test even enshrines this: after an edit it expects "org.example.ledger.RunnerTests" to survive. The record simply has no way of knowing which id counts as the app's, because that id lives in the other file.

My plan is for fromPbxproj to take the build settings file's id as read, optional and defaulting to nullopt so other callers keep working. loadDesktopPlatform already loads macosAppInfo just before, so it can pass that value in. Inside, the id lines are still handled by the iOS project's rules through IosXcodeProject. In the inheriting case the value to match is the supplied id, and the places to rewrite are the configurations that hold it exactly or extend it with a suffix. I'd rather do it this way than teach the edit path to reach back into MacosAppInfo, because the record stays self-contained and edit stays as it is.

The edge cases are a quoted value, a value that refers to another setting such as "$(APP_ID).RunnerTests", and a UI tests target whose id has another prefix. Of these, only the quoted value should be touched, and it keeps its quotes. When neither the target nor any line holds the supplied id, the setting is simply absent and edit returns the same record. That must hold both with no supplied id and with an id found nowhere in the file.

In the desktop test, I'll run reviewChanges on an ApplicationIdEdit to macOS. The review should name AppInfo.xcconfig and then project.pbxproj, in that order. The pbxproj diff should add the RunnerTests line with the new id and its tab indentation. After the save, the file should hold "org.example.books.RunnerTests", and reopening should show "org.example.books" as the macOS id.